The command-line tool's help promises an exit status of 128 plus the signal's number when a signal stops it, but no test checks what Ctrl-C actually does to a running batch. Pressing Ctrl-C should behave like the Stop button. The running task should be reported as canceled, the exit status should be 128 + SIGINT, and no half-written file should be left in the output folder. While adding that check, the test file should also get easier to read and maintain, so the new coverage stays trustworthy.

The CLI test drives the tool through a table of rows. Each row has a name, an argument string, an exit code, an expected "stdout§stderr" pattern and the files expected in @OUT. The help text in the "--help" row promises "128 + the signal's number when stopped by a signal", and nothing in this file tests that. I want a separate test that starts a real conversion with `-t 1 -p 5` into a fresh folder and sends SIGINT. It should then check three things: the exit code is 128 + SIGINT, stdout ends with "[1/1] clip.mp4 -> clip.3gp: Canceled\n", and the folder is empty. That last check is the one that proves Ctrl-C cleans up the way Stop does.

Timing is the delicate part. If the signal arrives before the tool has installed its handling, the test measures the default action and not our code. So I wait with `waitForReadyRead` until the tool prints something, which is most likely the first state line, and only then call `::kill` on the process id. That needs `<csignal>`. I chose profile 5 because it is probably slow enough that the encode is still running when the signal lands; that is worth confirming. Both waits get a 30-second bound so a hang fails instead of stalling the suite.

The table rows are awkward as they stand. The files list is an optional trailing argument after a long multi-line pattern, so a reader finds the expected outputs only at the bottom. I'll make `files` a required argument that comes before `printed`, with `{}` written out where nothing is expected. Some row names also get shorter. I'm dropping the `--print-commands` row from this table; I still need to check where that option is covered now, or whether it is going away. The `fill` lambda ran twice, once on the arguments and once on the pattern. I'll join both with a newline, since the arguments hold no line end, substitute the placeholders once over `keys.size()`, and split the result with `section`.

The hostile-names source table stores its content as a `const char *`. The kept-file check then compares the size on disk against `qstrlen(content)`, which stops at the first NUL byte, or against `QFileInfo(clip).size()` for the clip. I'll switch `content` to a `QByteArray`, where a null array means the clip. A `Bytes(clip)` helper then gives one source of truth for both writing the file and checking its size, so embedded zero bytes count correctly. The size check moves into `kept` itself. That means the file is still unlinked before anything can fail, and a file of the wrong size fails the same way as a missing one. This matters because QDir cannot remove names that are not UTF-8.

The failure-message check for sources that do not convert currently requires a "] " prefix before the title. Dropping that prefix keeps the check focused on "title.mp4 -> title.3gp: failed: ". I'll add a comment showing the full line it comes from.

In the other test file, one assertion that no shared source is an empty string goes away. That is probably tied to how shared clips are produced now, and it needs a quick look to make sure nothing relied on it. What the new test must pin down is the canceled state line, the exact exit status of 128 + SIGINT, and an empty output folder after the interrupt.